The harness needs to say whether a run configured the laptop: which of the entry's rows the service should write and which it skips. Today the rule behind that lives privately inside the service: which method strings count and which modes each takes up. A second copy in the harness could drift. Both sides should share one definition.

Right now tryQueryAndConfigDpr compares config.method against "all band" and "single band" by hand. It logs "Error config method" and returns false for anything else. An anonymous-namespace ModeTakenUp(bool, mode) then decides which settings to act on. GSM is always taken. Besides GSM, "all band" takes only LTE_WCDMA. "single band" takes LTE and WCDMA. The verdict logic has to know exactly which rows are wanted and which are skipped, so it needs this same rule. Because it sits in an unnamed namespace, nothing outside this file can use it.

I'll move it into config/dpr_method.h. A MethodOf parser there maps the string to a DprMethod enum with an Unknown value, and ModeTakenUp there takes that enum. I prefer an enum to exporting the bool version because the bool hides the unknown case, and each caller would have to repeat the string checks. The service keeps its behaviour: Unknown still logs and returns false, and allBand is still derived for the branch inside the loop. I still need to look at how MethodOf treats spelling and case, since the verdict test uses "All Band". Tests should fix the mode table for both methods, including GSM under each, and check that an unrecognised method is refused.